Every settings dialog wires up its author e-mail link by hand, repeating the same call with the link control id and the hand cursor loaded from resource id literals. Each program also defines the link's id separately under its own name. Wiring the link should be a single step, with the shared ids defined in one place.

Today this header hard-codes kHandCursorId as 103 and kLinkLabelControlId as 1013. Each program's resource header then repeats 1013 under its own name: IDC_EMAIL_LINK in Orvalis, IDC_TILE_LINK for the tile dialog, IDC_EMAIL in Vadi. Every settings dialog's initialization calls AttachLinkLabel with the control id, the url and LoadCursorA(instance, MAKEINTRESOURCEA(kHandCursorId)). If one of those copies drifted, a dialog would silently lose its link.

I'll point both constants at a shared resources/SaverResources.h, via IDR_HAND_CURSOR and IDC_LINK_LABEL. I'll also declare AttachAuthorLink(dialog, instance, url) so that each caller passes only what differs between dialogs. It returns bool, probably reporting whether the attach succeeded. I'm keeping the constants instead of dropping them, because other code may still use them. Each program's resource header will include the shared header and stop defining the link id itself. The .rc files also need a look, since they must use IDC_LINK_LABEL now that the old names are gone. A test should check that AttachAuthorLink finds the control, installs the cursor, and opens the url through linkLabelShellOpen on a click.